The test suites each carry their own fake clock: the core tests have a scripted one, the fuzz target has a stepped one with a public `now` field, and the GUI monkey test pokes a public `now` on its clock as well. They differ in how time is set and read, so a test that moves between them has to relearn the rules, and fixes land in one copy only. I want one fake clock that every test uses. In the monkey test, the shadow game should also start from the window's actual start time rather than from zero.

The monkey test drives the window and a ShadowGame side by side and keeps their times in step by writing straight into a public `now` member. It adds a random number of quarter-seconds between events, copies the window's `now` into the shadow clock, and when an About box closes it sets the shadow clock to that box's `closedAt`. The modal dismisser does the same, bumping `now` before it records the box name and time. ShadowGame default-constructs its clock, so it begins at zero. Its comment says it starts at the window's own start time, which only holds if the window's clock also starts at zero.

Since the other suites are moving to a single FakeClock in the shared test support, with `advance`, `setNow` and a `now()` getter, this file should use those calls in place of field writes: `advance` for the forward steps and `setNow` wherever the shadow clock copies another reading. I would rather not keep a public field beside the methods. That would bring back two ways to move time, and anything that relies on read counting or scripted readings would silently miss direct writes.

To make the comment true, ShadowGame takes an explicit start time and builds its clock from it. Monkey passes `game.clock.now()` when it constructs `shadow_`. Inside ShadowGame, `clock` is declared before `game`, so it exists before the Game reads it and before `startUp` runs. I still need to check that `shadow_` comes after `dismisser_` in Monkey's member order, so the initializer list doesn't trigger reorder warnings. The monkey run is the check here. Shadow and window must still agree on move counts and times at every event, including About-box closes, and now also when the window's clock starts away from zero.